Drawing an indexed mesh through the programmable renderer walks its index list twice: once to reject out-of-range indices, and again inside the low-level draw to spot the common 0, 1, 2, … order and skip the index buffer. Separately, the code that binds a texture to a unit, remembers the old binding and restores the active unit is copied four times across the renderer and the shader. The remembered binding is also kept as a signed value and cast back on restore. Behaviour must stay the same; the code should do each job once and store texture names as the unsigned type GL uses.

Right now `ofGLProgrammableRenderer::draw(const ofMesh&, …)` loops over `mesh.getIndices()` and logs "mesh not drawn" with an error and returns if any index is at or past the vertex count. Then it hands the indices to `drawArrays`, which, when `indexCount == count`, loops over them again to check whether every `indices[i] == i`. If so, it sets the pointer to null so no element buffer is uploaded. The validation pass already touches every index, so I can find the in-order case in that same loop. I'll start a flag as true only when the index count equals the vertex count and clear it at the first index that differs from its position. `draw` then passes null for empty or in-order indices, and `drawArrays` just uploads whatever non-null indices it is given.

Moving the check out of `drawArrays` means any other caller that passes indices no longer gets the identity shortcut. Those callers still draw correctly, because a non-null index list always goes through the element buffer. But I still need to look at who else calls `drawArrays` with indices, to make sure nothing relied on the shortcut for speed. When the pointer is null, `drawArrays` is also handed `indices.size()` as the count. I should confirm it ignores `indexCount` when there are no indices, which the existing `if (indices)` guard suggests.

Edge cases in the mesh path: with no indices, the flag starts false whenever there are vertices, but `indices.empty()` still sends null, as before. An index list shorter or longer than the vertex list is never treated as in order and is uploaded as given. An out-of-range index still stops the draw before any GL call, with the same message text. A list that starts in order and then breaks simply clears the flag and keeps validating the rest.

The texture side is pure repetition. The renderer's `bind` and `unbind` and the shader's `setUniformTexture` and `end` each read `GL_ACTIVE_TEXTURE`, switch to the unit, read or set the `GL_TEXTURE_2D` binding and switch back. I'll add one helper next to `requireRenderer` in the `ofgl` namespace. It binds a texture name to a unit, restores the active unit, and returns what was bound before. Binding then stores that return value, and restoring calls the same helper with the saved name and ignores its result. That beats a pair of bind and restore helpers, because the restore is just a bind of the old name. The `previous` field in both `TextureBind` structs becomes `GLuint`. The query still fills a `GLint`, but the conversion now happens once, inside the helper, instead of at every restore site.

Restore order must not change. `unbind` still searches `textureBinds_` from the back and removes only the matching entry. `end` still walks the shader's binds in reverse before unbinding the program, so stacked binds on one unit unwind to the original texture. The helper has to leave the active unit exactly as it found it, as the copied code did.

A test should check that a mesh with indices 0…n-1 draws the same as one without indices. It should check that a permuted index list still draws through the element buffer, and that an out-of-range index logs the error and draws nothing. For textures, it should bind two textures in turn to one unit, undo them in reverse, and check that the original binding and `GL_ACTIVE_TEXTURE` both come back unchanged. It should do this for both the renderer's bind and unbind and the shader's `setUniformTexture` and `end`.